Bands and heatmaps have no way to be created on a plot, and line and step series can only be drawn solid. The draw code for these kinds is now real, so users need to add band and heatmap series, learn a heatmap's value range for a colorbar, and give a line series a dash pattern.

The Plot class declares construction and query methods for other series kinds, but nothing appends a Band2d or Heatmap2d, and nothing sets a dash on a Line2d. The draw side used to be empty placeholders. Now draw_heatmap2d fills cells between column and row spans, colours them over the trace's own finite zs range, and skips non-finite centres. draw_band2d is implemented in the filled-kinds file as well. So I am adding the matching entry points to the class and putting their bodies in series_ops.cpp. add_band2d and add_heatmap2d store their lists as given and return the new handle. They cannot fail, and checking lengths or the grid is the caller's job. The draw code already tolerates short zs by stopping at rows past the values.

heatmap_range gives back the smallest and largest finite z as doubles, which is what the colorbar needs. It returns none both for a handle that names no heatmap and for an all-non-finite grid. set_line_dash returns an expected: UnknownTrace for a bad handle, WrongKind for anything that is not a Line2d. It covers step series too, does not validate the values, and leaves the metadata alone. Tests should cover the returned handles, a range that skips NaN, none for an all-NaN grid or a wrong handle, and both set_line_dash errors.